Two test files each carry their own copy of a helper that counts this process's open descriptors and a helper that watches a FIFO for a reader stuck opening it. The copies have already drifted apart: one creates the FIFO itself and the other does not. These helpers should live once in the shared scan test support, so that both test files use one behaviour and later fixes land in one place.

In the scan tests, OpenDescriptors counts the entries under /proc/self/fd. FifoWatch runs a thread that, every 5 ms, opens the path write-only and non-blocking with O_CLOEXEC and records whether the open succeeded. The tag plugin test has its own near-identical pair. Its FifoWatch differs: it makes the FIFO in its constructor with mkfifo and EXPECT_EQ, keeps the path as a member, and opens without O_CLOEXEC. I will move the scan test's version into the qtest support source and header, and have both files use it. I keep the FIFO creation out of the shared class, so each caller makes the FIFO first. In the tag test that becomes an ASSERT_EQ on mkfifo before the watch starts, which also stops the test early if the FIFO cannot be made, where the old EXPECT_EQ let it run on.

The header needs atomic and thread for the members. The source needs dirent, fcntl, unistd and chrono. Opened stays inline. The scan file can bring the names in with using-declarations. The tag file calls them as qtest:: names.

The existing descriptor-leak and special-file tests should still pass unchanged. They are the check that the shared helpers behave the same as the copies did.